Backup runs follow symbolic links and junctions inside the source and stage directories. A link can lead outside the tree, or back into itself, so the walk can loop, copy the wrong data, or change files elsewhere. Below the directories the user names, a link should be treated as an entry of its own and never as a way through. The named directories themselves may still be links.

Right now the attribute set in this header has nothing that marks an entry as a link. IsSubdir treats anything with faDirectory whose name does not start with "." as a subdirectory to walk, so a junction or a symlinked directory gets descended into. I'll add an faSymLink bit. On Windows it marks name-surrogate reparse directories, and those must not be walked. On POSIX a link of any kind is listed as a file carrying the bit, with its own size and time. The FileSystem interface also needs to know where "below the roots" begins, so I'm giving it a virtual SetRoots with an empty default. ReadOnlyClearing has to forward it to the wrapped file system, or the wrapper would quietly drop it. The engine calls it with DirList when a run starts and with an empty list in ReleaseEngineState.

Checking only the last name isn't enough, because a path like root/todir/keep would still pass through the link. So the POSIX side has to resolve every component below a root without following links. A root itself may still be a link. In RemoveIfEmpty, a directory link should keep its parent in place, like a dot directory does. Tests should pin these down: listing shows links as files with the link's own size, lookups and writes through a link fail, copying or moving a link keeps it a link with the same target and time, and links are followed again once the roots are cleared.